The downloader trusts whatever length the server announces. A reply that states two different lengths for the file is still saved, and a body that ends short of, or beyond, the stated length is kept as if it were complete. Both cases should be refused, with a clear message, so that a truncated or inconsistent file never ends up on the desktop as a finished download.

Today announcedLength() gives back one stated length, or -1 when none is stated, and the size ceiling uses it to refuse an oversized reply before anything is written. A reply can carry several Content-Length headers, or one header whose values are separated by commas. The current header comment does not say how those are treated, and probably only one value is read. Nothing I can point to checks the final byte count against the stated length at the end either. I am keeping announcedLength()'s meaning ("the length, or -1") and making it return -1 when the values disagree, with a separate lengthsDisagree() that tells that case apart from "no length stated". A sentinel like -2 would let existing callers mistake a conflict for a size.

The conflict check has to run before the file is opened, just like the early size refusal. It gets its own message, conflictingLengthsMessage(), built on failureMessage(). Repeated identical values still count as one length. The end-of-body check needs a look where the download finishes, so that a mismatch discards the file through clear(). Tests should cover differing headers, comma-joined values, identical repeats, and a body that is shorter or longer than stated. They should also confirm that nothing is left on disk in any of these cases.